The generated sample scene (escena/sample.ase) has no objects for the show's particle emitters. The script turns named objects into emitters called "Sparks" and "Rays", so without them in the sample that part of the show cannot be exercised end to end. Add two small objects with those names to the sample so the converted and loaded scene has them.

SampleScene currently writes four geometry objects: Floor, Crate, Orb (a child of Crate) and Flag. Crate, Orb and Flag each get a per-frame animation callback, and the scene also has a camera and two omni lights. The show's script makes particle emitters out of objects named "Sparks" and "Rays", and an emitter draws its particles instead of its mesh. So those two only need to exist as named meshes with a position. I reuse the Crate helper at half-size 2 to build tiny boxes at fixed spots: {60, -50, 10} and {-50, -60, 30}. They have no parent, use material slot 2 and pass nullptr for the animator because they don't move. That is simpler than writing a dedicated emitter type into the ASE file, and it matches how the script probably finds them, by object name. I also update the header comment so it lists them.

The scene test has to change with this. The object count becomes 6, both from the read-back of the converted bytes and from the scene loaded through LoadSceneFile. The omni-light count stays at 2. The per-object check that textureVertices has more than 1 entry now covers the new boxes as well, so Crate's geometry must give them UVs. Crate stays at index 1 because the new objects come after Flag. I still need to confirm that Object handles a null animator by writing a static node.